The log list decides in more than one place whether a file needs re-reading: the directory scan, the handling of watcher changes, and an older per-file slot each carry their own copy of that logic, and the copies have drifted. The older slot ignores whether the file changed at all, and the scan drops a file that no longer yields a row only if it was listed before. A file should be treated the same way however its change is noticed: skipped while it looks as it did when listed, otherwise re-read, and dropped when it no longer gives a row. The column fitting after a scan is also duplicated and should be a single action.

Today `rescanDirectory` and `processChanges` each look up the path in `listedFiles`, compare the saved stamp with `stampOf(path)`, and then call `readLogFile`. They collect a row into a batch, or fall back to `removeFile`. The only difference is the last branch. The scan removes the file only when it was already listed. The change handler removes it whenever reading fails. `processLogFile` is a third variant. It never checks the stamp and puts its single row in at once. I want one private helper, `refreshFile(baseDir, path, rows)`, that holds this decision and adds to the caller's batch. Both loops then call it and still hand the whole batch to `putRows`, so sorting stays paused once for the lot. `processChanges` keeps its own `isFile` test and removes paths that are no longer regular files without reading them.

I settle the drift by always calling `removeFile` when a file gives no row. For a path that was never listed, that means `removeFile` has to be harmless. I believe it is, because the watcher path already calls it that way, but I still need to check what it does with an unknown path before relying on it. `processLogFile` goes away, along with its declaration among the slots. Its connections or other callers need a look before it is dropped. I am dropping the call that would put a single row in place, since batching through the helper covers that case.

`fitColumns` only wraps the table's column fit, and a `resizeColumnsToContents` slot is already declared, so `scanDirectory` can call that slot directly. I'll confirm the slot does the same fit on `lwLogs`. I'll move the comment about fitting once per listing with the call, and update the header comment for the new helper.

A test should cover several cases. An unchanged file is not re-read on rescan. An edited file is re-read through both the scan and the watcher and ends up with the same row either way. A file that stops yielding a row disappears from the list through either path. A never-listed unreadable file leaves the list untouched.